The compressor analytics view draws the level and gain-reduction history as bare shapes. There are no numbers on it, so a user cannot tell what level a trace sits at, how much time the window covers, or how much the compressor is reducing the signal right now. This matters most because the meters stand still while the analytics view is open. The view needs a labelled dB level scale and a time scale along the baseline. It also needs a readable current gain-reduction figure, shown in dB to one decimal place, so users can read the compressor without leaving the view.

Today VeltraneCompressorAnalytics::readHistory copies the write position and the level and reduction histories out of the processor's atomics. Then draw fills the level shape and, when the view is lit, strokes the red reduction curtains. Nothing on the plot carries a number. There is already a levelY mapping from dB to a y position, a scaleDb set of marks, and the shownEntries and entriesPerDivision constants. So the geometry for a scale exists, but nothing draws it. Because the meters freeze while this view is up, the user has no live gain-reduction figure anywhere.

For the scales I'll add a helper in the anonymous namespace next to drawFrame. For each value in scaleDb it draws a short tick at the levelY position, snapped to a whole pixel, and writes the dB value at the left edge. Along the baseline it marks shownEntries / entriesPerDivision divisions with short ticks, one more tick than there are divisions. The last tick shifts one pixel left so it stays inside the plot. The division length is written once at the right, as the entriesPerDivision value followed by " ms/div", rather than labelling every tick. That reads as "ms", so it assumes one history entry is a millisecond. I should confirm the processor really writes one entry per millisecond before shipping the label. I call this helper after the level fill but before the early return for the unlit state, so the scales show whether or not the compressor is lit. The font comes from VeltraneEditorFonts::boldFont and never goes below 8 px, which matches how the spectrum display and meter labels now size their scale text.

For the current value, I considered reading the compressor's live gain reduction separately. Deriving it from the history is simpler and keeps the number and the curtains consistent. History gets a currentReductionDb field. readHistory takes the newest entry, which is the one just before writePos. I compute that as (writePos % historyLength + historyLength − 1) % historyLength, so a write position of zero, or one past the array, wraps correctly. The stored reduction is clamped to non-negative and negated, so the figure is zero or below.

The text comes from a separate static reductionText(float), so it can be tested without a Graphics context. It clamps the input to at most 0 and rounds to tenths with roundToInt. It then formats "GR x.x dB" with one decimal. Rounding to an integer count of tenths first keeps small values like −0.04 from printing as "-0.0" through floating formatting. Since roundToInt(−0.4) gives 0 and the formatting works from that integer, the result should be "GR 0.0 dB". The readout draws top-right in the plot, in the bright label colour, only when lit, at a height of at least 11 px. I need to declare reductionText and the new History field in the header.

Edge cases I'm watching. Positive reduction values would otherwise read as a gain boost, and the clamp prevents that. A wrapped write position is covered by the modulo. At small scales, the left-side level labels could crowd each other. The 8 px floor keeps them legible, but I should check the scaleDb spacing at the smallest editor size.

Tests should pin down these cases. reductionText(0) gives "GR 0.0 dB". reductionText(−3.26f) gives "GR -3.3 dB". Positive input clamps to "GR 0.0 dB", and tiny negatives such as −0.04 do not print a negative zero. A readHistory check with writePos at 0 should find currentReductionDb taken from the last array slot, negated.